The skin manager keeps its own static slot for the effects it calls upward, such as the skin-changing fade. That slot has a setter and a getter, and the glow stop and the window-hook handlers each have a separate static setter. Tests have to register these hooks and then remember to clear them in destructors, and a missed reset leaks into other tests. I want the manager's upward effects to go through the same installation mechanism the rest of the platform uses, scoped and restorable, with the glow stop carried in the same effects bundle.

Right now this file holds an anonymous-namespace `Hooks` of type `TsSkinManager::EffectsHooks`. `SetEffectsHooks` writes to it and `RegisteredEffects` reads it back. `CoverForms` checks `Hooks.SkinChangingAnimation` before it takes covers, and `RunSkinChangingAnimation` calls that pointer after erasing the form's cover. The glow stop is registered separately through `SetStopGlowsHook`. Every layer that wants to hook the manager therefore needs a bespoke setter, and every test fixture needs a destructor that resets each one.

I'll drop the file-local storage and read through `InstalledHooks<EffectsHooks>()` from platform/UpwardHooks.h. Tests can then use `TScopedHooks` and get restoration for free, and the effects layer only has to supply a value: `ManagerEffectsHooks()` returning the animation plus `RemoveAllGlows`. I'm keeping the struct and not inventing another setter, because the header already describes these as "registered at start-up, none by default". That matches a default-constructed hooks value with null pointers. In `RunSkinChangingAnimation` I copy the function pointer into a local once, then test it and call it. That way the null check and the call see the same value.

The behaviour must stay the same. With no hooks installed, `CoverForms` returns before covering anything, and `RunSkinChangingAnimation` still erases the cover before returning. The guards on active animation, a time of at least 12 ms, and layered windows are untouched. Elsewhere, `SetEffectsHooks`, `RegisteredEffects`, `SetStopGlowsHook` and `SetWindowHookHandlers` have to go from the header. Callers of the glow stop probably need to read `StopGlows` from the installed bundle, and `InstallEffects` has to be replaced by the hook providers. Tests should pin two things: with recording hooks scoped in, a skin change animates each covered form with the old look, the time and the alpha, and the glow removals are counted; once the scope ends, nothing is called.